When some records in the library can't be decoded, the window shows a notice that names them and offers the way back. Today that notice comes again at every start for the same records, even after the user has read and dismissed it, so a library with one long-known bad record nags at every launch. Each undecodable record should be told of once; only records found since should bring a new notice, and this should hold across restarts. Separately, damaged records of removed attachments are currently described as "an index", which misleads; they should be named as records.

Right now `recordsUndecodable` gathers the table and id of each undecodable record, hands them to `damage_.undecodable`, and, if that reports something, adds `undecodableRecordsNotice` for the whole list. The damage state lives only for the run, so at each start the same records look new to it and the notice comes back, even when the user has dismissed it and dealt with the text (brought it back as a note of its own and trashed that note, say). Nothing remembers what the notice has already said.

The memory has to outlive the run and belong to the library, not the device, since it is about that library's records; a copy of the library opened elsewhere should agree. The library already keeps the pending notice in its metadata under `noticeKey`, so I'll keep the told records there too, under a new `toldUndecodableKey`, as a compact JSON array of [table, id] pairs. JSON keeps it readable and easy to extend, and QJsonDocument is already at hand. On each call I read the told set, keep only the records not in it, and add a notice naming just those. If there are any, I merge every record named this run into the told set and store it. I still call `damage_.undecodable` first and still emit `damagedChanged` when the library turns damaged, so operations that need those records are refused whether or not the notice speaks; telling once is only about the notice.

Edge cases: if the metadata is missing, unreadable, or not the shape I expect, the told set is simply empty and the notice names everything, which is the old behaviour and errs toward telling. Pairs that aren't two elements are skipped. If writing the metadata throws, the notice has still gone out this run and the next start tells it again; that's acceptable. With no `repository_`, reading yields nothing and storing does nothing. I'll declare a `RecordNames` alias for the set of pairs and the two private helpers in the header.

Separately, `tableWords` has no entry for `retiredAssets`, so damage there falls through to "an index", which is wrong: it is the list of attachment files removed from notes and waiting to be deleted. I'll name it "the records of removed attachments". Tests should pin that a damaged `retiredAssets` is reported in those words and the notice doesn't mention an index, and that undecodable records produce the notice at the first opening but not at a second opening of the same library, while a record that becomes undecodable later is still named.